The command-line tool needs clearer, more controllable failure handling. The help for --timeout-rounds says "silent retries", but it actually governs rounds of program-mode entry attempts against a radio that does not answer. There is no way to choose how often a transfer starts over after a reply is lost or wrong mid-way; users need a --restarts option for that. Exit status 1 covers too much: scripts cannot tell a silent radio from mismatched data or refused input. And a pipe whose reader goes away must not kill a transfer half-way through.

Today the entry code registers six global options: trace, quiet, progress, timeout-rounds, help and version. The --timeout-rounds help speaks of "the 11 silent retries". What it really controls is how many rounds of 11 program-mode entry attempts, a second apart, are made before the tool gives up on a radio that does not answer. I want the English and Chinese texts to say exactly that, so nobody mistakes it for a general retry count. dispatch already checks it and rejects anything outside 1..1000 through usageError.

A separate setting is missing. When the handshake succeeded but a reply in the middle of the transfer is lost or wrong, the transfer starts again from the handshake, and users cannot say how often. I'll add --restarts taking N, with a default of 2 stated in the help. I'll parse it in dispatch the same way as --timeout-rounds: toInt with an ok flag, rejecting non-numbers and values outside 0..100 with a bilingual usage message. Zero is allowed on purpose, meaning "give up at the first mid-transfer fault". That differs from timeout-rounds, where at least one round is needed to try at all. The value goes into global.restarts. That field has to exist in the global-options structure with a default matching the help, and the transfer layer has to read it; both still need a look. I'll also add the option to globalOptions() so it shows in every command's help.

The exit-status paragraph in generalHelp lumps failures together under 1. Other commands now distinguish them. Import reports rows not taken with kInputRefused instead of kRadioFailed. The form's final text separates "Write verify failed" and "Write not verified" from "Write Data OK". So the help should document 1 as the radio not answering or the link or port failing, 4 as the radio holding other data than expected (verify differences, write not verified), and 5 as input refused (CSV rows not taken, a file for the other model). 128 + N for signals stays. Both language variants must agree. I should check that the constants behind 4 and 5 really have those values wherever they are defined.

The SIGPIPE problem grows now that import can write its data file to standard output with "-o -". Export's CSV already goes there, and progress and messages go to standard error. By default a write to a pipe with no reader ends the process. If that happens mid-transfer, the radio is left in program mode, or a write is cut off half-way. Installing a handler that unwinds is tempting but messy. Ignoring the signal with std::signal(SIGPIPE, SIG_IGN) at the top of main, before QCoreApplication, is enough. Writes then fail with an error, and the callers already check fflush and ferror and turn that into a file error. A comment should say why the signal is ignored.

Edge cases: ignoring SIGPIPE means a closed standard error just loses messages quietly, which is the intent. "--restarts 0" and "--restarts 100" must be accepted, while "-1", "101" and "two" must be rejected with status 2. An empty value should be refused, probably by the parser, since the option takes a value.

Tests should pin down several things. The restarts bounds at 0, 100, -1 and 101. A non-numeric value gives the usage error. The general help lists --restarts and the new exit codes in both languages. A command whose standard output pipe is closed early ends with the file-error status rather than 128 plus the SIGPIPE number.